Volume settings are stored as a linear 0-to-1 value from the old DirectSound-style scale. Passed straight to OpenAL as a gain, the loudness curve is wrong. The sound system needs to turn a stored volume into a suitable OpenAL gain, clamped to a valid range.

The sound-system file only holds the init flag and the focus-pause state. It has no helper for volume, so every caller would have to do its own conversion. The stored value behaves like a percentage of a decibel-style slider, while OpenAL wants a linear gain. Feeding the slider value to OpenAL directly makes low settings far too loud. I'll add one shared conversion here, next to rAreAllSoundsPaused_Focus. It clamps the input to [0, 1] and computes pow(0.5, (1 - v) * 100 / 6). That treats the slider as about 100 dB of range, with the gain halving every 6 units, which roughly matches 6 dB. The result is clamped to [0, 1] again, and the file includes <cmath> for pow.

Edge cases: out-of-range input saturates, and v = 1 gives exactly 1. v = 0 gives a very small but nonzero gain, not true silence. A test should pin those endpoints, check that the gain halves at v = 0.94, and confirm that output always stays within [0, 1]. Gameplay code now includes the sound-system header. Where the music and effect volumes get set still needs a look to route them through this function.